With several account sources configured, every source's readings land in one monitor state, so the reset and warning history of a second ChatGPT/Codex account gets mixed with the first's or lost. What's wanted is for each account to keep its own history and pending announcements, recognised by its reading's fingerprint and shown under the label of the source that last read it. That history should persist across restarts and survive a source being removed and added back. A state file written with a single source should keep its current shape, so older versions can still read it.

Today the state header has one MonitorState per file. It holds the records and warnings, their "other" lists for non-Codex buckets, and the announced filters. StateStore::save takes only that state, and LoadedState carries only it. The reading loop writes events and warnings into that single state, so a second source reading a different account has nowhere of its own to go. The cause is structural: the persisted model has no notion of more than one account.

I'll add an AccountState next to MonitorState. It holds a fingerprint (the account's, as its readings name it), the source label, and a full MonitorState, and beyond maximumKept = 16 of them the oldest go, unless they still owe an announcement. The first source's account stays the top-level state. The others go in a separate "accounts" member, and save omits that member when the list is empty. That way one-source files are byte-for-byte what they were, and older versions simply ignore the extra member. I prefer this over turning the document into an array of states, because an array would break downgrade and every existing reader. LoadedState gains an accounts vector. An entry that fails to parse, has an empty fingerprint, or repeats an earlier fingerprint is skipped without failing the load. So readState should return the raw json, and the tidy step that trims caps and drops stray records should apply to each account's state.

Retention needs to know whether an account still owes an announcement, because the keeper must never evict one that does. I'll give MonitorState an owes() that checks localPending or webhookPending on every delivery. I'll also add an eachDelivery visitor, in const and non-const forms, sharing one private static template over records, otherRecords, warnings and otherWarnings. That keeps the iteration order in one place for owes() and for any delivery code that later walks several accounts. The keeper needs adopt, exchange, set-aside and relabel operations. The reading loop must thread a MonitorState& through recordEvents, recordWarnings and noteSpentCredits instead of assuming the single state.

Tests should pin down these cases. Saving with no accounts produces no "accounts" key, and a round trip preserves the accounts. A malformed, empty-fingerprint or duplicate entry is dropped while its neighbours survive. Loading caps the list at 16 entries. owes() turns true for a pending webhook on a warning in otherWarnings, not just on the main records.